Decimal character references such as "&#65;" in our XML model files are parsed by a loop of their own, so they behave differently from every other number in those files. A malformed decimal reference does not fail with the message that other numbers give when they do not convert. It should: a decimal reference that does not convert should fail with that same "not a valid integer value" message. References that are no character at all must still be refused. Hexadecimal references should behave as they do today, and a valid reference must still reload as the same code point.

Today appendCharacterReference handles decimal and hexadecimal digits in one loop. Each character is mapped to a digit, the running value goes into a char32_t, and any non-digit or any value above 0x10FFFF calls invalid(). An empty digit string, 0, and the surrogate range are refused the same way. So a decimal reference that is not a number, say "&#1a;" or "&#;", gets the reference error and not the message our other numeric fields give. That mismatch is what I want to remove.

I'll convert decimal digits with TryStrToInt, the routine the other numbers go through, which probably comes from model/model_errors.h, so that header needs including. When it fails I call fail with "'%1' is not a valid integer value" and the digit text. The hexadecimal path keeps its hand-written loop, since that routine is for decimal numbers. It also keeps its empty check and its in-loop bound, which stop the value growing without limit. Because the decimal result is a plain int and may be negative, I widen code to qint64. After either path there is one check that refuses anything at or below 0, above 0x10FFFF, or in 0xD800–0xDFFF. Only then do I narrow to char32_t for the surrogate split or the single QChar.

The edge cases follow from what TryStrToInt accepts. A leading minus that converts is now caught by the "<= 0" test. An empty decimal reference now gives the integer message, where before it went to invalid(). Very large decimals that overflow int also give the integer message. What else the routine tolerates, such as whitespace, a plus sign or other prefixes, still needs a look, because it decides what passes here. Tests should pin down several cases. "&#65;" and an astral code point should round-trip. "&#;" and "&#1a;" should give the integer message. "&#0;", a negative value, a surrogate and "&#1114112;" should be refused. Hex cases like "&#x;" and "&#xZ;" should keep being refused.